Completed results never reach the hospital's system. The lab wants each result set sent as an HL7 message, and some sites want results to go out as soon as they are stored rather than after review. This has to be reliable: a stored result must not be silently skipped, and nothing may be queued for a result that was never stored.

Today `SqlResultStore::completeResultSet` takes a short lock wait and calls `m_resultSets.complete` with the items and the storing user, with no explicit transaction. The review path will queue a release in the outbox when a set is first reviewed, but only if the site does not release without review. For sites where `releasesWithoutReview()` is set, nothing would ever queue a stored set, so the store itself has to do it. Queuing from a separate step afterwards risks a completed set with no message, or a message with no set. So I wrap the completion and `outbox.queueRelease(resultSetId)` in one `Transaction` and commit only after both succeed.

When review is required, the store queues nothing and leaves the release to the reviewer. I still need to check how `Transaction` behaves when `complete` throws partway, because the rollback should leave neither the set nor the message. A test should cover both settings. With the setting on, completing a set should leave exactly one waiting message. With it off, completing should leave none, and the review should queue the message.